The program-menu test for effects walks two plugins through one table: a 40-program plugin whose names come only from switching, and a 3584-program plugin whose names come by index. The 40-program behaviour is already exercised by the parameter window's tests, so here it only repeats coverage, and the table-and-loop form makes a failure harder to read. The test should keep only what is unique to it: names by index, the 1000-program cap, and no check mark on a current program past that cap. It should state those facts plainly, without weakening them.

MenuGroupsNamesAndCheckMark builds a Case table with per-plugin group count, last title, fifth item text, last id and checked id. It then loops, loading each plugin, selecting a program and comparing the menu from BuildProgramMenu against both shared and per-case values. The first case is zorvil-programs40 with program 7 current, where the unnamed program gets its number and the check mark lands on 33007. The second is zorvil-programs3584 with program 2000 current, where an unnamed program stays "5. ", the menu stops at "Presets 992-999" with last id 33999, and nothing is checked. The zorvil-probe part after the loop is separate and stays as it is.

The switching case overlaps with what the parameter window's tests already pin down for 40 programs, so I am dropping it here rather than keeping it in a one-row table. With a single plugin left, the table, the loop and SCOPED_TRACE only add indirection, so I write straight assertions against zorvil-programs3584 and add a comment. The comment states the rule being tested and says where the 40-program case lives. A similar trimming is going on in the render and device-command tests, where overlapping checks are folded together.

I want nothing that matters to get lost. The group count of 63, the second group's title "Presets 16-31", the last title "Presets 992-999", the unnamed "5. " entry, "16. Sound 16", the last id 33999, checkedId 0, and effGetProgram still reporting 2000 all stay. That last one matters: building the menu must not leave the plugin on a different program after it switches around to read names. I let the first group's title and its 16-item size go, because the second group's title and the group count already pin the grouping by 16.

I also drop "0. Sound 0" at id 33000. In its place I check that the first item of the second group has id 33016. That still pins the base of the command ids, and it also shows that ids follow the program index rather than the position inside a group, which 33000 alone could not. The edge of the cap stays covered too: program 2000 lies beyond the 1000 listed entries, so checkedId must be 0 and not some clamped or wrapped id.